When the quote service stalls, the monitor's stock fetch (gestockgj) waits the default 30 seconds before failing. The monitor fetches run inside the quote panel's wait, so they should give up after the quote panel's 5-second read time-out. Otherwise the whole panel freezes far longer than intended.

Today the monitor's fetch through gestockgj probably goes through a network read that uses a 30-second default time-out. That holds even though the fetch happens while the quote panel is already waiting, and the panel itself keeps to 5 seconds. So a stalled quote service holds up the panel for roughly six times longer than the panel's own budget. I want the monitor's read to use the same 5-second limit the quote panel uses. Sharing the panel's value is better than adding a second hard-coded 5, so the two cannot drift apart. Where that value lives and how gestockgj's reader picks it up still needs a look in the fetch code. Failure should still surface as SilentAbort, and the existing restart-the-monitor behaviour should stay as it is.

The test uses a QuoteService whose delivery is stalled from byte zero, calls gestockgj, and expects SilentAbort. It times the call with QElapsedTimer. The elapsed time must be at least 4000 ms, which shows a real time-out rather than an instant failure, and under 9000 ms, which rules out the 30-second default. The lower bound has some slack under 5 seconds and the upper bound allows for slow machines.